A connection whose engine shares the reader's processor still spins through its whole budget before every reply. That wastes the very time slice the peer needs to answer. The wait should adapt, so that once replies keep arriving without a real wait, the connection blocks at once. Replies must come back exactly the same either way.

Today SpinBeforePark only answers whether to yield again. It keeps no record of how the spin went, and fill builds a fresh one from a fixed spin_budget each time. An adaptive policy needs to learn from each spinning wait: how many times it yielded and whether the budget ran out. So I'll have wait_before_next_try count its yields and set a flag when it first answers false. I'll expose both read-only, together with spins() for a zero budget, which lets receive_into stop reading the connection's budget directly. Having SpinBeforePark report this is simpler than timing around it from outside.

The spin test should pin the new contract. Before any call, ran_out() is false. After the spin runs out, yields() equals the number of tries that returned true, and ran_out() is true. A later false answer must leave yields() unchanged. That matters because the policy reads the count after the wait ends.